When a station's DataBase.mdb exists but holds none of the station's tables, the station does not treat it as new. This happens with an empty file left by a first start that was stopped at once, or with a database made by another tool. The station then runs with empty tables, no example data and no archive, and every print run is refused. Such a file should be set up as a new station's, keeping whatever it already holds and any existing archive. A file with only some of the tables is different: it should be left untouched, and opening it should name the missing tables in plain Italian instead of failing at the first query.

The test comment says what goes wrong today. A DataBase.mdb with no station tables, whether a zero-byte file or a foreign SQLite file, is taken for a finished station. CreaDatiEsempioSeNuovo then makes no example and no archive. My guess is that it decides "new" from whether the file exists rather than from what the file holds. I still need to read it to confirm. The station tables are Prodotti, Brand and Numeratori, which is the list TabelleDataBase will give, and TabelleMancanti will check them against sqlite_master.

My plan is to split the cases three ways. If none of the tables are present, the station is new: create the schema, the example data and the archive. If all of them are present, it is a station as before. If only some are present, the file is damaged, and I leave it alone. Rebuilding the missing tables would hide real damage, and overwriting the file would lose data, so neither is a good choice. For the damaged case, ApriDataBase already opens with SchemaDataBase(). I will make it check the connection's tables at every opening, because the file can be put back from elsewhere while the station runs. If any are missing, it throws a DatabaseError of kind Open. The message is "Il database %1 non contiene le tabelle %2 della stazione: non è un database della stazione o è danneggiato.", with the native-separator path and the missing names joined by ", ". Names compare without regard to case, as SQLite compares them.

There are several edge cases. An empty file opens as an empty database, so it falls into the "none present" case. A foreign database keeps its own tables and rows, so the example has to go in alongside them without recreating the file. An archive that is already there must be kept. CreaDatiEsempioSeNuovo must return true once and then false on the next call, because by then the tables exist. In the partial case it must return false and touch nothing. The table count in sqlite_master must stay at 1.

The tests here need to cover this. One loop over two cases, the empty file and the "Note" table holding 'resta', should do the following for each case: remove Attivita.mdb, prepare the file, call closeIdle so no cached connection survives, and check that the first call returns true and the second false. Then it should check that ART001 and DEMO are found, that the Attivita archive exists and is empty, and, for the foreign database, that Note still reads 'resta'. A second test should build a file with only Prodotti. It should expect false from CreaDatiEsempioSeNuovo, the exact error text from ApriDataBase naming "Brand, Numeratori", and still exactly one table afterwards. For the path in the expected text I need QDir::toNativeSeparators, and std::function for the case table, so QDir and functional get included.

Outside this file, the main window's load should show the same behaviour. A start on an empty file shows ART001 in the grid with no message and creates Attivita.mdb. A start on the partial file gives exactly one message containing the missing-table words. That test probably belongs with the FrmMain tests, using impostaPreparazioneDati to run CreaDatiEsempioSeNuovo.